Every fresh download (one with no stored progress) asks for its first bytes alongside the size probe, whoever owns the downloader. That early request should only happen when the owner asks for it, and the supervised download path wants it. Other owners should keep the plain order: probe, then workers.

Right now downloadInit computes fresh as the absence of a task file. When fresh holds, it creates the workers before the size is known and calls startEarlyRange. Otherwise it creates the workers later. So any CDownloader with no stored progress takes the early-range path, and its owner has no say. I want this to be opt-in. I'll add a setter the owner calls before downloadInit, backed by a member that defaults to false. The condition then becomes the owner's request and-ed with the missing task file. Both branches that test it, the early createWorkers/startEarlyRange branch and the later createWorkers, must use the same value, so that exactly one of them runs.

I'm keeping this a setter rather than a new constructor argument. The constructor already takes several positional parameters, and other call sites can stay untouched with the default. CDownLoadImpl::Supervise calls the setter right after setLongestSourceWait, so it keeps the early request. A test should pin down three cases. With the flag off and no task file, workers are created only after the probe. With the flag on and no task file, the early range starts. With the flag on and a task file present, the normal path runs.